The published state file has no way to say that a start grace is running or that the previous boot ended in a power-off this program asked for. The desktop program and quorbelctl cannot show either. Both should survive encoding and decoding, and the round-trip tests should cover them.

The round-trip test takes a set of states, encodes each one and decodes it, and expects to get back exactly what it put in. The set today is an empty state, monitoring, firing, failing metrics, probing impossible and pending power-off. None of them carries a start grace or a previous power-off, because the state has had no fields for them. I am adding the optional startGrace and the previousPowerOff string to PublishedState, along with their encoding and decoding. A new fixture belongs next to the others so the default comparison can catch any field the decoder drops or mangles.

The fixture should fill every part of the grace: a nonzero endsAt, a remaining count, and more than one waiting host. One host name should be non-ASCII, so the strings in the array round-trip as UTF-8. It should also set a long previousPowerOff text with quotes and a colon. With both optional members present, this covers the case where the encoder writes them only when they are set. The existing cases, where they are absent, check that leaving them out reads back as nullopt and an empty string.